The button list box that lists entries such as "name|count" cannot be used well without a mouse. A screen reader speaks each entry's raw text, vertical bar included, instead of a natural "name, count". Once keyboard focus is on one entry, the arrow keys, Page Up/Down, Home and End do nothing useful, so the only way through a long list is tabbing one entry at a time. The list should be fully usable from the keyboard and read sensibly by assistive technology, to match the thumbnail list and the main window.

Today CButtonListBox::AddString creates a CHoverButton for each entry. It gives the button an object name and an event filter and stores the text. It sets no accessible name, so a screen reader gets whatever the button exposes, probably the raw text with its separator bar. The eventFilter only reacts to mouse presses, where it repaints the buttons, and to focus changes, where it scrolls the focused entry into view. Key presses on a button pass straight through, so the navigation keys do not move between entries.

For the spoken name I split at the last '|' and join the two halves with a full-width Chinese comma, which reads as a pause in the product's language. If there is no bar, the name is the text unchanged. I use lastIndexOf so that a name which itself contains a bar keeps it, and only the final count is separated off. The thumbnail list calls AccessibleControls::Install() in its constructor, and I do the same here so the shared accessibility factories are registered however the list is created.

For navigation I handle KeyPress in the existing filter rather than subclassing the buttons, since the filter is already installed on every button. I find the watched button's index in m_buttons. Up and Down move by one. Page Up and Page Down move by the number of whole rows in the viewport, viewport height divided by m_itemHeight, never less than 1. Home and End jump to the first and last entry. A sentinel, the int minimum, means "not my key" so that other keys still reach the button and Space keeps opening it. The target is clamped to 0..GetCount()-1, so moving past either end stays put. Focus moves with Qt::TabFocusReason, which lets the existing focus-in branch scroll the new entry into view. Because entries drawn as current follow focus, I repaint all buttons. A handled key is consumed even at an end, so it does not fall through to the scroll area. An entry whose QPointer has gone null is skipped, though the key is still consumed.

A test should confirm that the accessible name of an entry "X|3" reads as X, comma, 3. It should also check that Down and Up move focus by one and stop at the ends, that End and Home reach the last and first entries, that Page Down moves by a viewport's worth of rows and scrolls the target into view, and that Space still emits the click.